In the tilted map view with the horizon visible, street names are still placed inside the band of haze just under the horizon and on the squashed far ground below it. There they are hard to read and look wrong. Names should stay out of that band whenever the horizon is in view. This includes names set beside their road, which can stand higher on screen than the road does. The rule should hold on more than one map and heading.

At present DrawStreetNames handles the perspective case by taking the view rect and moving its top down by one sixth of the view height. That is a fixed fraction. It does not depend on where the horizon sits, so when the horizon falls low enough a name can still land in the haze beneath it. The clip only bounds the road runs that are walked. A name placed beside its road in DrawNameAlong or DrawNameCurved can rise above the road, and nothing checks its box against that cut.

I'll take the clip top from a helper, TiltedLabelTop(context), so it follows the horizon band rather than a fraction of the height. I'm adding ClearOfTiltedBand, which rejects any box with a corner above that top, and calling it in both the curved path and the along path. In the along path it goes before PlaceBox, so a rejected box never reserves space. Outside kDrawingPerspective the check returns true, and flat views keep their current behaviour. The helper's exact band depth probably still needs a look. The test assumes the haze fades out over 65 rows below horizonRow.

The test renders Monaco and democity tilted at 78° with an 80° field of view and two different rotations. It asserts that horizonFlag is set and horizonRow is positive. Every placed road name must have all four box corners at or below horizonRow + 65, and at least one name must be placed so the test cannot pass trivially.